On the banks list, Delete asks its questions and then deletes the selected bank together with its transactions. If another program renames that bank, changes its account type, description or owner, or deletes it while those questions are open, the delete still goes ahead on the bank number alone. That can remove a bank the user never saw in that form. Delete should only act on the bank as its row showed it. If the bank has changed, nothing should be deleted, the user should get a message saying so, and the list should show the banks as they now are.

Today cmdDelete_Click takes the bank number from the selected row and asks its questions. It then calls Banks::remove with the number, the current user and whether the bank is the one shown. A false result is only checked against ownerAlone(), which covers the case where the bank changed hands during a restore. After that the grid's back colours are reset, the shown bank is cleared through main->showNoBank() or CurrentBankNum = 0, and AssignData2 reloads. Nothing compares the stored bank with what the user saw, so an outside rename or delete during the questions goes unnoticed.

Before the questions, I'll capture the row's cells for each column up to BankCols. Banks::remove will take a check on the current listed row: number, name, account type, description and owner, compared as strings. Doing the comparison inside remove, rather than reading the bank again in the form beforehand, keeps the check and the delete together, so the row can't change between them. The compare is exact, so a rename that only changes letter case still counts as a change. Columns the row doesn't show, such as the address or the second user, don't block the delete. When remove refuses, ownerAlone() still gets first say. Otherwise the list is reloaded and a warning is shown. The reset-and-reload code moves into a listAgain() helper so both paths can use it. Clearing the shown bank only happens after a real delete.

Tests should cover a rename, a case-only rename, a changed type, a changed description and a delete: in each, the transactions stay and the message appears. A changed address, a changed second user, or another bank being renamed should still delete the bank and its transactions. In every case the grid should match the table afterwards.